Today the download controller only takes a listen port that something else has already mapped. Nothing lets the caller say "pick a free port and have the router forward it." When the app exits, nothing takes the forwarding down, so the gateway keeps it. Peers behind NAT then cannot reach us. Callers should be able to ask for an automatic, gateway-forwarded port that is released again at shutdown.

Right now `Initialize(int listenPort)` passes the given port straight to `engine_.SetListenPort` after starting the data upload. The header comment describes listenPort as "the port the port mapping found, 0 without one", so the mapping work lives outside the controller. `Shutdown` stops verification, then calls `ShutdownReporting` and `UninitEngine`, and never touches the gateway. I want the controller to own the mapping, so that whoever maps the port also unmaps it. I'll add a `ListenPortMapping` member built from the engine, and a sentinel `kMapListenPort = -1`. I'm keeping the int parameter rather than adding a separate flag, so that explicit ports and 0 (engine default) behave exactly as before. -1 can't be a real port, so it makes a clean sentinel.

When the sentinel is given, `Initialize` will ask `portMapping_.ChoosePortAndMap(host_.Poster())` for a port and hand that to `SetListenPort`. The lookup runs after the early -1/-2 returns, so a failed package or config load never creates a mapping. `Shutdown` calls `portMapping_.Stop()` before the engine goes down. What ChoosePortAndMap returns when no gateway answers still needs a look; I'd expect it to fall back to a usable port. Callers that currently do the mapping themselves should probably switch to passing the sentinel. Tests should check three things. An explicit port and 0 pass through unchanged. The sentinel results in a mapped port being set. Shutdown stops the mapping.